When someone hand-edits a system-generated stamp-duty line in the tax ledger and leaves out the source columns, the line loses its link to the contract that produced it. The next save of that contract then fails to update the line. An edit to such a line should keep the line tied to its contract and still marked as system-generated. Later contract saves should then recompute that same line in place and not create a duplicate.

Saving a contract probably generates a stamp-duty row in the tax records, tagged with source columns that say which business record it came from, plus an is_system_generated flag. The tax-record PUT probably overwrites every column from the request body. A hand edit that sends only project_id, tax_date, tax_type, amount and remark therefore probably blanks the source link. After that, lines_of for the contract no longer finds the row. When the contract is saved again, the sync code likely finds no existing line and either inserts a fresh one or loses track of the edited one. I want the update handler to keep the existing source and system-generated columns whenever the body omits them. That fixes the problem where the link gets dropped, and it is better than making every client resend internal columns it has no reason to know about. The exact handler code still needs a look before I change it.

The test pins down the following. The PUT returns 200. Exactly one line is still attached to the contract, with is_system_generated still 1 and the user's remark saved. Then the contract is resaved with amount 1,200,000 under its existing contract_no. There must still be a single line, with the same id as before, and its amount must be 360.0 (1,200,000 × 0.0003). So the regeneration has to update the line in place, not delete it and insert a new one.